The client-process test always reads the client's /proc maps file, even when too much time has passed since start for the libcurl/libssl check to mean anything. That read is only needed when the check runs. The test also includes a Qt header it no longer uses.

Right now the test reads /proc/<pid>/maps for the client into clientMaps unconditionally. It only looks at the result when sinceStart.elapsed() is under 8000 ms, inside the block that expects no libcurl or libssl mapping. The comment explains why: libcurl and its libraries are only pulled in by the first update check, 10 s after start, so the check is only meaningful early. Reading the file when the window has already passed is wasted work. It also suggests the maps matter later, which they don't. So I'm moving the read into the guarded block, next to the EXPECT_FALSE that uses it.

The cutoff and the assertion stay the same. Only the scope and timing of the read change. The QDir include is probably unused now, so I'm dropping it after checking nothing else in the file needs it. The test should still pin down that the home page loads without libcurl or libssl when the check runs early enough.